The batch verify command (and the other terminal commands) detect whether standard input and standard error are terminals with the POSIX isatty call. That doesn't build or behave correctly on Windows consoles. Terminal detection should work the same on every platform, so progress drawing and prompting keep working there.

Today runVerifyCommand includes unistd.h and calls ::isatty on STDERR_FILENO to decide whether TerminalProgress draws live progress. It calls ::isatty on STDIN_FILENO to tell TerminalWindow whether a person can answer prompts. Those calls tie the command to POSIX. The same pattern sits in the restore command and in the import entry point, which also relies on signal.h for naming stop signals. Rather than sprinkle platform conditionals into each command, I route the question through the platform layer. Its terminal header already offers useUtf8Terminal, and I give it standardInputIsTerminal and standardErrorIsTerminal. Here the only change is to include terminal.h instead of unistd.h and call those two functions.

The platform side still has to implement both: isatty on POSIX, and probably a console check on Windows. A file, a pipe or the null device must report false, so redirected runs neither draw progress nor wait on prompts. A test should pin down that a redirected stream is not taken for a terminal.